Labour inspectors ask for the "Espelho de ponto - Portaria 671". Today the program can only produce the monthly mirror, and that report does not meet the ordinance. The monthly mirror lets the user drop weekdays, hides hours depending on the ESPELHO options, and does not say when it was issued. I want a separate entry, "Espelho de ponto - Portaria 671", in the Relatórios menu. It should report every date of the chosen period and carry the employer and employee identification, the contractual schedule, each day's marks and the period's worked hours. It should also show the date and time it was issued, so the company can hand inspectors a compliant document.

The monthly mirror window, TfmEspelho, has eight day-of-week checkboxes, "one per sheet", "show summary/signature" and the period fields. It builds a relatorios::Documento and hands it to whatever output was set with definirSaida. The layout code only knows the monthly page header, "Apuração de Ponto de Funcionários", and a monthly employee block. Nothing in the menu or the command registry offers an ordinance mirror.

I don't want a second window or a second layout engine. I'll give the existing window a Portaria 671 mode and the layout a small Modelo that says which header and employee block to use. Day lines and marks with their treatment stay shared with the monthly mirror, so the two cannot drift apart. In that mode the day checkboxes have to be hidden. Their state must also be ignored, because the ordinance wants every date. Whatever a hidden box holds must not filter a Sunday out. "One per sheet" and the summary toggle stay, but turning the summary off may only drop the "Resumo:" block. The period's worked hours are required, so they must still print. The issue moment is passed into the builder as a QDateTime, so the builder stays deterministic. The window supplies the current time.

There are several edge cases. The header shows the issue time as "Emitido em: dd/MM/yyyy hh:mm". A test that compares it with today's date could fail around midnight. So I'll take the date before clicking and accept anything between that and the date after. The employer's register can hold a CPF or a CNPJ, and the label has to follow it. The employee field may hold a PIS or a CPF, with anything that is not a CPF shown as "PIS/CPF:" and its digits. From the command line this report should only produce a PDF. It must also refuse --dias, since reporting all days is the point.

Beyond the window, a menu entry is needed under "&Relatórios" with the text "Espelho de ponto - Portaria 671", visible and enabled. A command "relatorio.espelho671" registered by registrarJanelaEspelho has to open the window in this mode. The command-line tool needs the "espelho671" report with its refusals and line counts. The new header and employee identification helpers go in the layout module.

The widget test should build the window in Portaria 671 mode and check the window title "Espelho de Ponto". It should check that all eight day boxes are hidden while "one per sheet" and the summary box are visible. Then it unchecks the hidden Sunday box and asks for a Sunday and the Monday after for one employee, with the summary off. It should then check these things:
- exactly one document comes out, and no dialog message appears.
- the document title is "Espelho de ponto - Portaria 671".
- there are two detail rows, the first starting at 04/03/2007.
- the Monday row carries the marks " - 08:00 - 12:00 - 13:00 - 17:00".
- the header holds an issue date in the tolerated range.
- the summary bands hold no "Resumo:" and exactly one "Total do período|008:00".

A second test covers the menu path. It looks up the menu entry and checks its menu and text, then registers the window command and runs it. Because the window is modal, a zero-delay QTimer grabs the active modal widget, records whether the Sunday box is visible, and sets the output and a one-day period. It then calls executar and rejects the window. After the command returns, the test asserts that the Sunday box was hidden, that the produced title is the ordinance one, and that no messages were raised.